Building the reply for every modern result is slower than it needs to be. Most of the output is fixed text: the leading result type, the cache hints, the "_meta" opening and the serverInfo tail. Today each of those fixed pieces is copied as if its length were unknown until runtime, so every reply pays a general-purpose copy call for each piece. The wanted outcome is cheaper copying of those constant pieces, as part of the wider effort to trim per-message cost. The bytes written and the size computed beforehand must stay exactly as they are for every kind of result.

Right now `ModernPieces` picks its pieces when it is built. It stores `head` as one of two `std::string_view` constants, chosen by whether the reply is `InputRequired`. It stores `hints` as either `cache_hints` or an empty substring of it. `putModernResult` then hands each view to `put`, which calls `memcpy` with `s.size()`. Because the view was chosen by a runtime ternary, the compiler cannot see a fixed length, so the copy stays a library call. The same happens on the common path where `_meta` is empty: the tail is chosen as `plain_tail` or `cacheable_tail` inside the argument to a single `put`, so that copy's length is also runtime.

My plan is to keep the decision as data and make the copy static. `ModernPieces` will carry two flags, `input_required` and `cacheable`, in place of the chosen views. The call sites will branch on those flags, and each branch calls `put` with one specific constant. For that to help, the constants whose choice is made per reply need their length in their type. So `complete_head`, `input_required_head`, `plain_tail` and `cacheable_tail` become `constexpr char` arrays. A second `put` takes `const char (&)[N]` and copies `N - 1` bytes, leaving out the terminator. With N known at compile time, `memcpy` lowers to a few moves.

A tempting alternative is to keep everything as `string_view` and hope constant propagation sees through the ternaries, but that is exactly what fails today. Turning every constant into an array is more than needed. `meta_head` and `server_info_member` are never picked by a ternary, and `cache_hints` will no longer be once the flag decides; each is copied from one fixed constexpr view, so their sizes are probably already visible to the optimiser. Their `.size()` also keeps the size computation readable, so I leave them as views. The macros still build the combined tails, so the text of each constant is unchanged.

Overload resolution needs a look. A `const char[N]` argument binds to the template by reference with an exact match, while the `string_view` overload needs a user-defined conversion. So the array constants go to the template and the views in `members` and `meta` still go to the old `put`. The subtle part is the size. `sizeof` on an array counts the terminating NUL, so the head's contribution becomes the chosen array's `sizeof` minus one. Forgetting that would leave `size` one byte too large against what is written, which breaks the "room for `m.size` bytes" contract. The `cacheable` flag must also replace `hints.size()` in the sum, contributing `cache_hints.size()` or zero. A `Cacheable` reply is not `InputRequired`, so it still gets `complete_head`, as before.

Nothing outside this file should need to change, since `ModernPieces` and `putModernResult` keep their roles. Anything else that reads `m.head` or `m.hints` would stop compiling, so I should search the file for other uses before building.

A test should cover every combination of the three result types, empty and non-empty members, and empty and non-empty `_meta`. For each one it should check that the output is byte-for-byte what the current code emits, and that the number of bytes `putModernResult` writes equals `m.size`. The equality check is what would catch an off-by-one from the terminator.